Files in a list whose names are not valid in the current locale encoding cannot be copied, merged, checked for a byte order mark or compiled. Rebuilding a path from the decoded name loses the original bytes, so these files fail to open. Every such operation should reach the file by the exact name bytes the list holds, and report the system's reason when it fails.

At present copyFile takes a QString path, runs QFile::encodeName on it and calls ::open with the result. When a listed name holds bytes that do not decode cleanly, that round trip produces different bytes and the open fails. ListedFile already keeps the directory and the raw name bytes, and it can hand back an open descriptor through openDescriptor. So I am adding a copyFile overload that takes a ListedFile. It opens through openDescriptor and passes the error text that call returns into WriteResult. It then reuses copyDescriptor and closes the descriptor, the same way the path version does. The overload is in the header next to the existing one, with a forward declaration, and I include listedfile.h here.

I keep the QString version for callers that really do have a path. Callers that copy listed files will probably need to switch to the new overload, and that still needs checking. A test should copy a file whose name is not valid in the locale and check the bytes match. It should also check that a missing source gives back the error text from openDescriptor.